The relation evaluation and regeneration tests route their checks through small single-use helpers: one that parses and evaluates an expression expected to fail, and one that collects dimension values from a model. A reader has to jump elsewhere to see what each test asserts. Worse, the error helper only uses a non-fatal check when parsing, so a parse failure lets the test go on to evaluate a right-hand side that may not exist. I want each test to state its own steps in place, to stop cleanly when parsing fails, and to keep its case table neatly aligned.

Right now `RelationEvalTest` has helpers including `Eval`, `EvalError` and `Lookup`. `EvalError` exists only for `ReportsErrorsInsteadOfProducingValues`. It builds a `RelationLine`, parses `"x = " + expr` under `EXPECT_TRUE`, evaluates `*line.rhs` under `EXPECT_FALSE`, and returns the error string. Further down, the free function `Values(const Model&)` copies each `Dimension::value` into a vector, and `RelationsSetTheirDimensions` is its only caller. Both are one-line indirections around logic that is only a few statements long.

The bigger concern is in `EvalError`. Because the parse check there is only `EXPECT_TRUE`, a failed parse keeps going and dereferences `line.rhs`. If the parser leaves `rhs` unset on failure, and it probably does, that means a crash rather than a readable test failure. That check can't become `ASSERT_TRUE` while it lives in a helper that returns `std::string`, because gtest's fatal assertions only work in functions that return void. So the simplest fix is to inline the steps into the loop body, where `ASSERT_TRUE` is allowed, and drop `EvalError` entirely.

Inlining has a small cost. `c.expr` is a `const char*`, so the concatenation needs `std::string("x = ") + c.expr` rather than a bare literal plus pointer. The `error` string is declared once, filled by the parse, and then overwritten by the evaluation. That is fine, because the following checks only care that it ends up non-empty and contains `c.reason`. For the `"10 ^ 400"` case the reason is empty, so `find("")` always matches and only the non-empty check matters. That behaviour stays as it is.

For `Values`, I'll build the vector inside the loop over `cases`. That turns the loop into a braced body with a local `values` vector, then `EXPECT_EQ(values, c.values) << c.what`. I could have kept `Values` as a general helper, but nothing else uses it, and leaving it in suggests a reuse that doesn't exist. The later `rel_driven` check already builds its vector inline, so this also makes the test consistent with itself. `Eval` and `Lookup` stay, since several tests use them and `Eval` returns a value that callers need.

The expression table in `ExpressionsHaveTheirValues` gets realigned so that its columns line up with its widest entries, `"pi"`, `"1.5e2 + .5"` and `"d0 / WIDTH + 1"`. This is formatting only: no case, value or tolerance changes. Similar tidying probably applies elsewhere, such as inlining single-use value builders in the message-file tests and rewrapping a long `HasAll` list, and I should check those with the same formatter settings.

As for tests, nothing new is needed. Every existing case should keep passing with the same expectations. The one behaviour I'm deliberately tightening is that a case whose text fails to parse now aborts that test with the parse error, instead of running on to evaluate a right-hand side that may be null. To be sure this is a pure restructuring, I'll run the full suite and confirm the set of cases and their messages is unchanged.